Scenario range errors read differently depending on which key fails. Some give the bounds and the offending value, some give only the bounds, and some are free-form such as "fail-report counts from 1". Fault rows past the device's rows are accepted silently, so a test can pass for the wrong reason. Every out-of-range scenario value should be reported in one consistent message form.

Today TakeUnsigned checks only an upper bound and builds its own "needs a number from 0 to max, not …" message. Callers that need a lower bound check it afterwards and write their own text. Number() in the FPGA key table drops the given value, and TakeUsbSettings says "fail-report counts from 1". Others differ again: the flash page key goes through BadValue, and flash-bit-error-page talks about pages beyond the chip. So one kind of mistake comes out in five forms. I'll give TakeUnsigned a defaulted min argument, so existing callers keep the 0 lower bound, and pull the wording into a declared RangeError helper. Code that validates without TakeUnsigned can then produce the same sentence, for example against a chip's page count or the geometry's row count.

A bare key now yields an empty "not" value, which is the one awkward edge case. Tests should check the exact message for a value below min, above max, a bare key, and verify-fail-row set at arrayRowCount, which should name the range 0 to rows-1.